Several source files in the session layer no longer match the project's clang-format style, so running the formatter over them produces a large diff. The main problems are lines that run past the column limit, several `case` labels packed onto one line, and `using` declarations in an order the formatter disagrees with. These files should be brought in line with the formatter so that a format check comes back clean and later reviews show only real changes. Behaviour must stay exactly the same: no change to parsing, error messages or control flow.

The bulk-layout reader in this file works correctly, but its layout is not what the formatter would produce. `bulk_form` packs up to six `case` labels onto one line, grouped by the `BulkForm` they map to. Several early returns in `read_bulk_layout` put the condition and `return sqldb::fail(malformedFrame(fmt::format(...)))` on a single line that runs well past the column limit. The `using` block lists `PacketBuffer` before `malformedFrame`, which is a case-sensitive order. The formatter probably sorts these case-insensitively, so it wants `malformedFrame` first.

All of this is layout, and the fix is simply to apply the formatter's output. I move the `using` declarations into the order it wants. I split every multi-label `case` line into one label per line, keeping each group ending in the same `return {BulkForm::..., n}`. Over-long `if (...) return ...;` lines break after the condition. Long `fmt::format` calls wrap at the argument list, or after `sqldb::fail(` when the message alone would still overflow.

One alternative is to wrap the switch in `// clang-format off` and keep the compact grouping. It reads nicely as a table, but it adds an exemption for a small switch that is still readable with one label per line. I keep that escape hatch for the `kExecHeader` field table in the exec/prepare header file. There the `Int<&Header::field>(offset)` entries are meant to line up with the drawn layouts. In that same file I also add trailing commas to the tuple initializers so the formatter keeps one entry per line.

The other files get the same treatment. That includes the `using fields::...` block, where `str` moves ahead of `StrictFlag`. It also covers the long signatures of `read_out_values` and `EncodedRows::append`/`append_bulk`, the `read_rows` call inside `append_bulk`, the short-row checks in `read_row_layout`, the loop in `write_row_layout`, and the one-line `view` helper. I should still run the formatter across the whole directory, since other files may have drifted too.

The edge cases here are about keeping meaning, not about data. When I split `case` lines, each label must stay in the same fall-through group. For example, `NULL_TYPE` must still land on `{BulkForm::fixed, 4}` and `DATETIME2_TZ` on `{BulkForm::fixed, 13}`. When I break an unbraced `if` across two lines, the return must remain its only statement. This matters in the `read_rows` call in `append_bulk`, where the `return 0;` moves onto its own line. Format strings must not be split or reworded, because error text such as "bulk row count {}" or "row-id column {} outside the row" may be matched by tests. The expression `!exact ? i + 1 : i == r ? 0 : i < r ? i + 1 : i` stays on one line untouched.

For testing there is nothing new to pin down. The existing unit tests for the bulk and row layouts, the exec header parsing and the encoded-rows round trip should pass without edits, and that is the real check that nothing moved semantically. Beyond that, running clang-format in dry-run or check mode over the touched files should report no differences. A build with warnings enabled should also confirm that no `case` ordering or brace placement has changed the generated code.